Getting an image's dimensions and orientation from a file on disk currently means reading the whole file into memory just to parse its header. This is slow and wasteful for large photos, and vltItem::imageSize does exactly that. What is wanted is a way to read image info from a path that usually touches only the start of the file. It must still find the header even when large metadata pushes it far into the file.

Right now vltItem::imageSize calls readFile on the whole image and then hands the bytes to readImageInfo. readFile refuses anything larger than maxBytes and otherwise reads every byte. Headers almost always sit near the start of a file, so I want a file-level reader that takes a fixed prefix first. That means giving readFile's body an option to truncate at maxBytes instead of refusing, and exposing it as readFileStart. I'll try readImageInfo on the first 256 KB. If that fails and the prefix was full, there may be a header further in, for example behind a big embedded preview or comment segments. In that case I fall back to reading the whole file up to largestImageFile. If the prefix was short, the file ended early and its result is final. A fixed prefix alone would wrongly fail on those files, and reading in chunks would complicate the parsers.

The test has to pin down both paths. One is a plain rotated JPEG. The other is the same photo with five 64 KB comment segments inserted after the SOI marker, which pushes the frame header past 256 KB. Both must report width 60, height 80 and orientation 6. A missing file must still be an error.